The micro-tile union routines that merge dirty areas have only a portable implementation, and they sit outside the function registry the rest of the library uses to pick CPU-specific code. I want them chosen through that registry, with an SSE2 variant on x86-64 that gives exactly the same tiles as the portable code, so repaint bookkeeping gets faster on common machines. The repaint optimiser also keeps its own clock interface. It should use the library-wide time source instead, so a single virtual clock can drive every timed component in tests.

Today UniteTile and UniteGrids are plain functions, and UniteAt and other callers reach them directly. UniteGrids walks the source's OccupiedTiles rectangle. For each tile it checks InStore on both grids and unites the tiles one at a time. InStore bounds the linear index by TileCount. That is only right while GridTiles really holds TileCount slots. If a grid's store has been released, TileCount can claim slots the vector no longer has, and Tile() would index past it. A vectorised variant that reads rows of tiles at once is more exposed to this than the scalar loop, so I bound the index by a new TTileGrid helper, SlotsInStore, which takes the smaller of TileCount and GridTiles.size().

I move the existing bodies into a portable namespace and treat them as the reference every other variant must match. Inside portable::UniteGrids I qualify the call as portable::UniteTile. That keeps the reference from ever passing through the bindings, so comparing against it stays meaningful. I register the portable pair first. Then, under __x86_64__, I register the simd::sse2 versions, gated on the SSE2 feature set. MicroTilesBindings builds a registry named "B32_MicroTiles bindings", binds both slots, calls BindAll and keeps a pointer to the registry. I do this inside a function-local static initialised by a lambda, so the first use from any thread binds once. The public UniteTile and UniteGrids become thin forwarders to the bindings, and UniteAt calls the bound UniteTile directly. Callers keep their names and get whichever variant was bound.

The repaint optimiser has its own IRepaintClock and TSteadyRepaintClock, and the constructor takes an optional clock pointer, falling back to an owned steady clock. The registry side now gains an installable, mutex-guarded time source with a steady default. Keeping a second clock abstraction only for this class duplicates that. So I drop the clock parameter and the owned clock. The probe ticks use TickMilliseconds(), probably the registry's helper over the installed source, and paint timing goes through a paintTimer_ member with StartTiming and ElapsedMicroseconds. The header loses the clock classes and the <chrono> include. Code that constructed the optimiser with a clock, the image view probably among it, needs updating, and tests that used a virtual clock object should install a time source instead.

The adaptive logic itself stays the same. It keeps the same comparisons against nextProbeTick_, the same clamps of probeInterval_ between 1000 and 5000, and the same 250 and 1000 steps. Only where the time comes from changes.

Edge cases for the SSE2 grid union include source and destination grids of different sizes. They also include an occupied rectangle that reaches past the store or is inverted, as when it is reset to Columns, GridRows, 0, 0. Row lengths that leave a tail after four-tile steps matter too. For single tiles, the cases are empty, full and degenerate tiles, plus arbitrary 32-bit words, which must follow the portable early returns exactly.

Tests should skip without SSE2 and pull the SSE2 variants out of the registry by feature set. They should check that these are what the bindings hold and that the registry's name is right. Randomised runs should compare both routines against the portable ones with a fixed seed. UniteGrids should be checked on random grids with random occupied areas, occasionally empty ones.